The OS-fault tests for sorvin-cli carry comments that say more than they need to. The header wraps over three lines, and one comment in the full-disk test only restates what the assertions below it already check. Tighten both so the tests read quickly, without changing anything they test.

The file's opening comment explains that the tests cover rights the process lacks (a user's, or a read-only file system's) and a full disk. It also says mounts go into a private mount namespace so they disappear with the test's process. That fits in two lines if I say that mounts made in a private namespace vanish with the process, keeping the same facts. The same trimming is happening in the neighbouring test files: the hostile-input tests and the FUSE card tests are getting shorter comments and code that packs onto fewer lines.

In AFullDiskStopsTheMoveAndLeavesNothingHalfWritten, the comment "What went before the disk filled is whole, the rest stays" only repeats what the test name and the expectations already state: the stops() message, the ListTree check showing in/ and in/a.txt under small, and the before contents. I'll delete it. No test logic, arguments or expected output changes, so the tests should behave exactly as they do now.